Find's Remove and Keep on a long article list are slow because deleting the matched rows walks and recounts the whole table many times over. Deleting the matches should take one pass in one transaction. Parent rows should take their children, and queue rows held by a download slot should stay.

Today FindCommand::Search runs RunFind on the background thread and then hands result.deleteIds to DeleteFoundRows, a helper under dialogs. That helper works outside the group's own delete code. The rest of the store already deletes through a temp.doomed table, as DeleteListed does, and then recounts once. So I want the group to own this: a Group::DeleteByIds that puts every Id into temp.doomed with INSERT OR IGNORE, so duplicates and missing Ids fall out. It then pulls in the children of any doomed parent with state STATE_MULTIGROUP. In the queue it drops from doomed any row that is not kNotInHand. Then it deletes once and recounts, all in one transaction, and returns 1 on commit.

FindCommand then calls group->DeleteByIds and no longer includes the dialog header. The benchmark, the RunFind tests and the header comment in FindCommand.h switch over too. DeleteFoundRows itself may then be unused and needs a look. A test should pin down that a parent goes with its files, that a repeated or unknown Id is skipped, that the attachment and message counts and visibleCount follow, and that an empty list still returns 1.